During soak runs with faults enabled, the demo site logs each phase change but gives no sense of how much traffic it is receiving. The phase log line should also report how many list-page requests and how many other requests have arrived so far, so a run shows whether the client kept polling through each phase.

Right now FaultCycle's operator() takes each request, picks a fault from the current phase (the note always gets Fault::kNone), and answers. WaitForStop polls PhaseName on each tick and prints only "phase: <name>" when the name changes. Nothing counts requests. The handler is a const call and probably runs on connection threads while WaitForStop reads from its own loop. So I'm adding two mutable std::atomic<int> counters, with const accessors ListPageRequests and OtherRequests. Atomics avoid a lock for what is a plain tally.

A request counts as a list page when its target starts with "/rptlist". Using a prefix check means list URLs with query strings still count. Everything else, including /note, goes into the other count. The increment happens before the fault is chosen, so requests that end in silence are counted too. The existing phase test needs its expected lines updated to include "(requests so far: 0 list pages, 0 others)" for the first two phases, since nothing has been sent yet. Those lines pin down the exact text.